Declaring a Python class in the bindings is verbose and loosely typed. Each class file builds a spec step by step, assigning fields one at a time. The constructor and repr go into a generic slot list through `reinterpret_cast<void*>`, so a function with the wrong signature still compiles. Nothing in the spec's shape tells a reader which entries are common.

I want each class file to declare its class in a single readable expression, with the constructor, repr and str typed as what they are. The Python-visible behaviour of every class must stay exactly as it is.

Today `ClassSpec` has a name, doc, `basic_size`, dealloc, method and getter tables, a raw `std::vector<PyType_Slot>` of slots, an optional base, a `subclassable` flag and an optional `reduce`. `spec_for<T>(name, doc)` returns a spec with the name, doc, `sizeof(Box<T>)` and `box_dealloc<T>` filled in. Callers then mutate it: they set methods, reduce, base, and push `Py_tp_new` and `Py_tp_repr` entries with casts. `define_boxed_class<T>` takes the spec by const reference, calls `define_class`, and records the type in `ClassOf<T>::type`. Nearly every class needs the same few slots, yet they travel as untyped pointers.

I'll make the common slots typed fields. `construct` becomes a `newfunc`, and `repr` and `str` become `reprfunc`. The generic `slots` vector stays for the rarer ones, such as richcompare and hash.

With those fields in place, a class file can write the whole spec with designated initializers. Designated initializers must follow declaration order, so I'll reorder the struct to match how a class is naturally read: name, doc, methods, getters, construct, repr, str, reduce, slots, base, subclassable. `basic_size` and dealloc go last, because callers should not set them by hand. `slots` gets an explicit `{}` default so it can be skipped like the other fields.

`define_boxed_class<T>` will take the spec by value and fill in the size and dealloc itself. It does that through a small `boxed_spec<T>` helper, which sets those two fields on a given spec. The call site then only names what is particular to the class. I'll keep `spec_for` as a thin wrapper over `boxed_spec` for any code that still builds specs field by field.

The response-data variants are a special case. They embed the same `Data` type as their base class, so they must not overwrite `ClassOf<Data>`. They will call `boxed_spec<Data>` and then `define_class` directly, leaving `ClassOf<Data>` pointing at the base. I considered adding more helper functions instead, such as a with-constructor variant and a with-repr variant. They would multiply, though, and would still leave the casts in the shared code.

`define_class` itself, which lives elsewhere, still needs a look. It must now turn `construct`, `repr` and `str` into `Py_tp_new`, `Py_tp_repr` and `Py_tp_str`. It must also keep the "No constructor defined for {Class}" fallback when `construct` is null. I need to decide what happens if a caller both sets `construct` and puts `Py_tp_new` in `slots`. Probably that should be rejected, or one side should win by a clear rule, rather than passing duplicates to the interpreter. Every class file using the old mutation style has to be moved over: graph, response data, actions and any others.

Tests should pin down that behaviour is unchanged. Constructible classes still construct from their documented signatures, and a class without `construct` still raises the no-constructor error. repr output is identical, and pickling and copy still go through `reduce`. `NetActionResponseData` stays subclassable while other classes do not. Each variant remains reachable as an attribute of the base, is absent from the module, and is an instance of the base.